With "Real time cloud map" ticked, the Earth's clouds are drawn wrongly. The downloaded map should sit over the ground it was photographed above and turn with the Earth. Instead the cloud layer turns the opposite way, so it slides across the continents and drifts apart from its own shadow. Before any map has been downloaded there is nothing sensible to show either. Until a real map arrives, the shipped cloud picture should stand in, drifting and blended as usual. Once the map is there, it and its shadow should turn exactly with the ground.

Today `DrawEarthClouds` branches on `m_realTimeCloudMap`, which is the user's setting, and takes the Greenwich angle from `LocalSiderealTime`. In the live branch it turns the shadow sphere by 0.004 minus that angle but turns the cloud layer by plus that angle. The two live spheres therefore rotate in opposite senses. The shadow follows minus the sidereal angle, which is the sense the live map needs if it is to turn with the ground. The visible layer is the one that is wrong. In the shipped branch both layer and shadow drift by `Wrap(7.0 * m_julianDate)`, with the shadow 0.004 rad ahead. So the fix for the live layer is a sign: it should be minus the Greenwich angle, with the shadow at the layer plus 0.004. That keeps the live shadow exactly where it was and matches the shipped convention.

The second problem is that the drawing keys off the setting rather than off what texture slot 2 actually holds. With the setting on, the loader asks for "nuagestr" even when no map has been downloaded yet. Anything that fills the slot is then turned as a live map and added onto the ground. I want a member, `m_earthCloudsAreLiveMap`, that says what the slot holds or awaits. The new `LoadEarthCloudTexture` decides it when the slot is empty and nothing is pending: it is true only if the setting is on and `FindMediaFile` finds `nuagestr.jpg` in the install textures folder. Deciding only then means a decode that is still in flight never changes meaning halfway through. A refresh that brings a map loads it in place of the shipped clouds. `DrawEarthClouds` then reads that member for both the rotation and the blend states. The setting alone no longer drives either.

I could just flip the sign inline in the two places, but the sign error is exactly the kind of thing that slips back in. I'll put both turns into a small pure function, `EarthCloudTurnsAt(liveMap, julianDate, greenwichSiderealAngle)`. It returns a layer and a shadow angle, and it sits next to `EarthSpinAngle`, with a header comment explaining why a live map turns with the surface and the stored picture drifts 7 rad a day. Both branches of the draw then use `turns.layer` and `turns.shadow`. The branches still differ in lights and blend ops, but no longer in how they compute angles.

On edge cases: the live angle is not wrapped. Since the sidereal angle is in [0, 2π), minus it lies in (−2π, 0], which is harmless for `D3DXMatrixRotationZ`. The shipped path keeps its `Wrap` on both values, as before. Because the shadow is computed as layer plus 0.004 in the live case, the sign can't drift between the two again.

A test should run with the setting on. Before any map exists, it should confirm that the shipped clouds are drawn with the usual blending and drift. After a map appears in the install folder and a refresh loads it, it should confirm two things at instants a quarter of a day apart. First, the cloud layer's x axis turns exactly as the Earth sphere's does. Second, the shadow stays 0.004 rad off the layer, and the layer is drawn with destination blend ONE. The test should also cover telling the user once when no map address is configured, which probably touches the refresh code elsewhere.